When a database error is raised, users currently see the raw SQLite message, optionally prefixed with context. For a missing table, a locked file or a read-only database, they should instead get clear Chinese messages in the style users already expect, so the errors are understandable.

Right now Database::Raise takes sqlite3_errmsg (or "database is closed" when db_ is null), maps it to a code with CodeFor, and builds the text as the raw message, prefixed with the context and a full-width colon when context is non-empty. That text is in SQLite's English wording, such as "no such table: X". Callers get the right numeric code but a message that means little to them. I compute the code first and switch on it: kErrTableMissing, kErrLocked and kErrReadOnly each get a fixed Chinese sentence, and every other code keeps the current context-plus-message text.

For the missing-table case I pull the name from whatever follows the first ':', skipping two characters for the colon and the space. If there is no colon, I keep the whole message. The context string is dropped for these three cases. Tests should check each of the three mapped texts, including the table name extracted from a "no such table: foo" message, and check that other codes still return the old text with and without context.